The workspace tests reach straight into the sample strip, album panel and viewer. They read their slider, per-cell id arrays and label/frame pointer arrays, and they index cells from zero. Any change to how those panels store their widgets breaks the tests. The tests should check the same behaviour through the panels' public queries and named controls, with cells numbered from one as users see them.

Today the customer-desk test checks the strip's range through strip()->sbar1->maximum(). After the last open customer closes, it loops i from 0 over kStripCells and asserts that disid[i] is empty and disimg[i] is hidden. The browsing and album helpers do the same with diszt, dissp, zcdisid, zcbt, spzc, rpczctypelist, teaddzctype, viewer()->tim6 and lblyrxc. This ties every test to the panels' member layout. I want to hide those members behind a small interface. The panel queries I use are Maximum, Position, SetPosition, SampleIdAt(cell), AlbumAt(cell) and ActivateAlbum. The test reaches anything purely visual, such as a cell's picture label, through an object-name lookup. In this file that is testing_support::ControlNamed<QLabel>(&workspace, "disimg" + number).

The obvious alternative is to keep the arrays public or add a getter for each widget, but that still exposes the layout. Looking widgets up by object name only assumes that each cell widget carries its numbered name, so I need to check that the panels set object names like "disimg1" for every cell. Cell indices become 1-based, matching the names, so the loop runs from 1 to kStripCells inclusive. An off-by-one there would silently skip the last cell or fail the lookup. The behaviour the test pins down stays the same. Deleting a customer switches to the first open one with a maximum of 2. When none is left, every strip cell has no sample id and a hidden picture.